The spectrum plots have a few rough edges in their axes. A band display (octaves or thirds) ends in a bar that is really the total of all bands, but it looks like just another band and is easy to take for the highest one. Tick labels on zoomed or scaled axes come out at awkward values rather than round numbers, and units are labelled inconsistently. Operators want the mouse wheel to zoom the frequency axis about the pointer, a double click to restore the full band, round tick values in the shown unit, and the total clearly marked "Σ" and set apart.

The operator tests already check how the cursor readout follows changes to the curve and how stale results are cleared. They say nothing about how the axes of the main graph look or react to the mouse. The work in the other sources now covers several of these points. The band total's label changes from "Sum:" to "Σ". The frequency unit becomes "Гц". The time axis in the label test now steps 0, 2, 4, 6, 8, 10 ms instead of 1.6, 3.1, 4.7. A grey bar is drawn over the last bar of an octave or third-octave display. I want operator-level tests that lock each of these in through the real plot widget, not through the labelling helpers alone.

For the wheel, I send a genuine QWheelEvent to the QCustomPlot with one notch of angle delta (0, 120). I place it at 30% of the current span, vertically centred. Calling a zoom routine directly would skip the event path, and that path is what the operator uses. The expectations are the ones an operator would notice: vs[0].zoomed and ZoomLed1 both turn on, the span shrinks to about 0.8 of what it was, and the frequency under the pointer stays at the same 0.3 fraction of the axis. I still need to confirm that the plot's wheel handling really uses that 0.8 factor and writes back into viewXFrom/viewXTo. I end with QTest::mouseDClick at the same point, then check that zoomed is back to 0 and viewXTo equals the original upper limit.

For roundness after the zoom, I take the tick step from the first two ticks and split it into a mantissa and a decade. I require the mantissa to be a multiple of one half, which allows steps such as 1, 2 or 5 times a power of ten. Each tick must then be an integer multiple of the step. The last tick is left out of that loop because it carries the unit label, and I check that label separately as "Гц". A small tolerance absorbs floating-point error.

The value axis needs its own test, because in RMS volts (YUnitRing1 set to 1) the axis shows counts times the channel's scale. Ticks that are round in counts would not be round in volts. So I parse the tick labels themselves as numbers and require each to be a multiple of the step between the first two. I also assert that the step is positive, so that a flat or reversed axis cannot slip through. The tolerance here is looser, 1e-3, because the labels are printed text and may be rounded.

For the band total, I switch to octaves (XUnitRing1 set to 3) after a run and check that the last x tick label is "Σ". I also check that the plot now holds exactly two plottables: the bands in the window's colour, and a second QCPBars holding a single point at key vs[0].count - 1. That second bar's brush colour must differ from the first's. Only this difference matters to the operator; checking for exact grey would tie the test to the constant.

These tests need QApplication for sendEvent, QTest for the double click and QWheelEvent for the wheel, so those includes go at the top of the file. RefreshGraph has to run before each read of the tick vectors, and again after the zoom, because the ticks are probably only rebuilt on a replot.